The monitor command doesn't build for Windows, because it installs its stop handlers with POSIX sigaction. The rest of the tool is being ported to Windows, so monitor has to compile there too. On Windows it should stop cleanly and print its summary on Ctrl+C, Ctrl+Break or a termination request. When it finishes, it should restore whatever handlers were installed before it.

monitorCommand clears stopRequested and fills a struct sigaction with onStopSignal. It installs that action for SIGINT and SIGTERM and saves the previous actions in oldInt and oldTerm. After the read loop it puts those previous actions back, and only then handles a failure or builds the JSON document. sigaction and sigemptyset don't exist in the Windows C runtime, so this block can't compile there. I'll keep the POSIX path exactly as it is and add a Windows branch under _WIN32 that uses std::signal. std::signal returns the previous handler, so I can save it and reinstate it at the same place the sigaction restore happens. I'm not adding SetConsoleCtrlHandler. The handler only sets a flag, and the C runtime already turns console control events into signals. Ctrl+Break arrives as SIGBREAK, so I'll hook SIGBREAK as well as SIGINT and SIGTERM.

One thing to check is whether the CRT resets a handler to SIG_DFL after it fires once. If it does, a second Ctrl+C would kill the process, but the first press has already requested the stop. Restoring must happen on every path out of the loop, and it does, because it runs before the failure return. A test should check that a Ctrl+C or Ctrl+Break during monitor still produces the summary, and that the earlier handlers are back in place afterwards.